On Windows the forms draw their text in whatever font the system picks in place of Liberation Sans and Liberation Mono, because those fonts are usually not installed there. The layouts were measured in Liberation's widths, so text can overflow or misalign. The Windows build should use fonts with the same widths so forms look as they do elsewhere.

Today MakeFont builds a QFont from a single family name, Liberation Sans for SansFont and Liberation Mono for FixedFont, and sets only a style hint besides the size and weight. Where Liberation is missing, Qt falls back by that hint to some sans or monospace face. Its widths probably differ, so the layouts stop lining up. Liberation Sans is metric-compatible with Arial and Liberation Mono with Courier New, and Windows ships both. Giving Qt an ordered family list with setFamilies keeps Liberation first wherever it exists and takes the matching-width font next, before the hint's guess. I prefer this to choosing the family by platform at build time, since it also covers a Linux box lacking Liberation but having the Microsoft fonts.

MakeFont takes the second name as a new parameter, and both callers pass their counterpart. FixedFont still sets fixed pitch afterwards. A comment should say why the fallback is there. A test could check that SansFont and FixedFont report both families in order, and that text measured on Windows matches the expected widths.